The request checks in the load test look at only a handful of rows in each reply: the first two, the middle one and the last two. A missing key, a wrong type, or a text row that does not start with "id," anywhere else in a long reply passes unnoticed. Every row that can be addressed should be checked, up to the point where its key still fits the packet's key range. That applies to the five-integer rows, the 1615 text rows and the 1620 message entries. The checks should pass or fail as before.

Right now `Ask` sends each row count through `Sampled`, which picks rows 1, 2, count/2, count-1 and count, each dropped if past a limit, and checks only those. The comment above it gives the reason: a packet lookup walks the records, so checking every row of a long reply would cost the square of its length. This trades coverage for speed. A corrupt entry in the middle of a reply is caught only if it falls on one of those five positions.

The limits already bound the work. Keys are cast to `short`. With 100*r+k and k up to 4, row 327 gives 32704, and row 328 would pass 32767. For 1620, 10000+100*m reaches 32700 at m = 227. So at most 327 or 227 rows are ever addressable, and the quadratic cost is capped. Checking each of them is affordable and tells much more. I'll replace each use with a plain loop from 1 up to the lesser of the count and the limit, then drop `Sampled` and the `<vector>` include it needed.

Edge cases stay the same. When the first case reports -1, `written` is 0 and the loop does not run. An empty 1615 or 1620 reply runs no checks. Rows past the key range stay unchecked, as before.

The test should fail whenever any single row up to the limit lacks its five integers, its "id," prefix, or its integers at key offsets 1, 2 and 4. The row count checks against `expected` remain as they are.